A few test lines run past the project's line-length limit. One is in the example-project test, where the check that the sample's iniformsettings.ini names its floor plan without a folder is written on one long line. The line should be wrapped to the agreed width so formatting checks pass and the tests stay readable, with no change in behaviour.

In the ExampleProject test, the check that reads iniformsettings.ini and looks for "\r\nbitmapfile=plan.bmp\r\n" sits on a single line inside EXPECT_TRUE. With its indentation it probably runs past the column limit the other test files are now being wrapped to. The same kind of long assertion appears in the table-saving, find and end-to-end tests, and those get wrapped too. So this is a formatting pass, not a logic change.

I move the whole readAll(...).contains(...) argument onto its own line after EXPECT_TRUE(. That follows the formatter's usual style for an over-long single argument. I leave the string literal and the call chain exactly as they are. Splitting the literal or pulling out a local variable would change the wording for no gain. No test behaviour changes, so no new assertion is needed. The existing test should still pass unchanged, and the formatter should report nothing left to fix.